The anagrams command of tessaro-cli parses its arguments by hand and keeps its usage text in two places: once in the error message and again where the command is registered. The two copies can drift apart. Its `--help` output is a bare one-line synopsis with no explanation of what each option does. Other commands such as search and fill are moving to one shared, self-describing way of declaring options. Anagrams should follow them, with the same option names, the same exit codes for bad input and the same results, so all commands behave and document themselves alike.

Today `runAnagrams` walks `args` itself. It recognises `--mode`, `--length`, `--dict`, `--theme`, `--only-theme`, `--max-items` and `--help`/`-h`, and takes the first argument that isn't a long option as TEXT. Any other argument makes `usage()` print a single synopsis line and return 2, while `--help` prints the same line and returns 0. The registration at the bottom carries its own copy of that synopsis, so the options are described in two strings and implemented in a third place. The command then loads the dictionary, the optional theme and the only-theme flag inline. That block is almost identical in other commands.

The search and fill commands are being rewritten around a declarative spec that is parsed by a shared parser. Each spec holds the command name, the operand synopsis, minimum and maximum operand counts, the options with value names and one-line descriptions, and a trailing note. I'll give anagrams the same treatment. The spec says "[TEXT]" with zero to one operand, marks `--mode` as required, and describes each option. The registration then takes that spec, so help and error output come from one source. I prefer this to only patching the two strings to agree, because the spec also drives the parsing and the help text and cannot drift from them.

The semantic checks the parser can't know about stay in the command. `--length` must be an integer from 0 to 99 and `--max-items` at least 1. `--mode` must be one of classes, antipodes or reversals; the spec's "classes|antipodes|reversals" is only a value name. `--length` and TEXT together are still refused, since the search box holds either a word or a number. Each of these now goes through the shared usage-error path rather than the local `usage()`, which I'll delete. I expect that path returns 2 like the old one, but I should confirm it. After that, `--length 5` still turns into the text "5", and `--length 0` still leaves the text empty.

The dictionary, theme and only-theme loading moves into the shared word-loading helper that the other commands also need. One small difference: when a dictionary fails to load with an empty error report, the helper prints the path instead of an empty line. That seems better. Once both the loading block and `usage()` are gone, I need to check whether the local `err` wrapper is still used in this file; if not, it should go too.

There are edge cases where I'm leaning on the shared parser. The old loop accepted "-x" or a lone "--" as TEXT, because only arguments starting with "--" and longer than two characters counted as options. The search spec's note about putting "--" before a pattern suggests the parser treats "--" as an end-of-options marker, so a TEXT beginning with "--" probably now needs it. A second operand used to be rejected by the fall-through; now the maximum of one operand should reject it. An option missing its value used to fall through to `usage()`; the parser should report that as well, but its exact behaviour still needs a look.

Tests should pin down the following. `--help` exits 0 and lists every option with its description. An unknown option, a missing `--mode`, an unknown mode, `--length 100`, `--max-items 0`, two TEXT operands, and `--length` with TEXT all fail with the usage-error exit code. A valid run for each of the three modes should produce the same output as before, including with `--theme` and `--only-theme`.